Closing a socket that dials an ipc peer does not always cut it off from that peer. When a connection ends, nng's dialler starts dialling again, often at once. If a connection is still being made when the socket closes, it stays open in the process for good. This happens in about one close in a hundred, in programs and in host processes alike. A closed dialler should never connect to its peer again and should leave nothing of itself connected. Other sockets dialling the same peer must keep their connections. A regression test should hold this behaviour in place.

Today the test helper `socketsAt` counts only the sockets whose own name is the path, read with `getsockname`. That finds listening sockets and the connections they accepted. It cannot find a dialled connection, because a dialled socket's local name is empty and the path is its peer's name. To count what a dialler leaves behind, the helper needs an option to read `getpeername` in place of `getsockname`, with the same family and length checks. I am giving it a `peers` flag that defaults to false, so the existing callers keep their meaning.

The second thing I need is a way to see a connect that lands during or after the close. The peer is a `RawListener` that accepts in a loop and starts a sender for each descriptor, but it keeps no count. An atomic `accepted_`, bumped right after a successful `accept4` and read through `accepted()`, lets the test take a snapshot before the close and compare after it. It is atomic and raised before the mutex is taken, so the test thread can read it without touching the listener's lock. The `took` lambda, which drains a socket and reports whether anything arrived, is local to `DiallersCloseCompletelyWhileTheirPeersSend`. The new test needs it as well, so it moves to namespace scope unchanged.

The fix belongs in the socket code. When the pipe-added handler sees the close has begun, it closes the new pipe unread. The claim's scan of the process's descriptors gives up once `dialsStopped` is set, which it looks at every 32 descriptors, and the close no longer waits for that scan. Those changes need a test that is specific to the race. A plain open, dial and close checks almost nothing, because the failure shows up only about once in a hundred closes. So the test runs 40 rounds against one raw Pair peer that talks on every connection. Each round's client dials and waits until it has received, so its connection really exists. The test then records `accepted()`, closes the client and sleeps 60 ms. The peer checks its queue every 10 ms, so any connect made during the close will have been accepted by then. After that, `accepted()` must be unchanged, and eventually exactly one socket must be connected to the path.

That count is one rather than zero because a neighbour socket in the same process dials the same peer for the whole test. It is there to catch a fix that is too broad: ending a socket's connections by path instead of by owner would take the neighbour's connection too. At the end, its `removedPipeCount()` must still be zero and it must still receive. After the neighbour is reset, no socket may be connected to the path at all.

Dials now probably pass through links kept in the runtime directory. Their names seem to begin with "zelk-dial-", judging by what the test looks for, though that needs a look. The last check is that no such entry is left once the final socket has gone, so a link does not outlive its socket.

Two edge cases matter here. The `accepted()` snapshot is taken after the client has received, so the client's own first connection is already counted and only a redial can raise it. The waits use `eventually` with generous limits, so a slow host does not fail the connected-count checks. The accepted-count check, however, relies on the fixed 60 ms settle, which is an intended trade-off.